An annotate call always copies each input record into an owned string on its result, even when the caller would prefer to keep its own record type or borrow the text it already holds. The annotation path should let a caller choose the record type that each result carries, keeping today's owned-text form as the default. Starting an annotate call over a question set should also live beside the row logic, so a streaming or bulk caller gets the request, the asker and the row step it needs from one place. Today these have to be assembled separately.

Today `row_of` does everything in one non-template function. It turns a failed row into its public error. It renders the annotation against the set and URL and reports the observation through `observe_annotated`. Last, it checks that a record arrived, returning the `kNoRecord` defect if not, and moves that `std::string` into `AnnotatedRecord::record`. The string type is fixed by the signature, so nothing else can be carried through. Since `AnnotatedRecord` is becoming an alias for `AnnotatedRecordOf<std::string>`, I want the part that does not depend on the record, which is most of the function, to stay in this source file as `annotated_row`. It will return a result with an empty record text. A small `row_of` template in the header will then wrap it for any `Item`.

I am not templating the whole body into the header, because `rendered` and the observer plumbing would drag the facade internals into every includer. The order of checks does not change. A missing record is still detected after rendering and observation, just before returning. So if a row has no record, the observer has already seen its questions before the `kNoRecord` defect is reported. That case is a defect anyway, but it is worth knowing.

The second piece is `begin`. It refuses a context through `without_context(kVerb)`, selects the batch, starts the `Stop` and prices it. It takes the engine's facade with no model, because a set names none per member. From these it builds the `Annotating` asker, a `RowStep` holding the set, the engine and the backend URL text, and a `pull::Call` with capped ask options and the engine's record limit. Callers will probably need checking to use it in place of their own setup. For tests, I would cover three things: that `row_of` over a custom item type keeps the item and the line, that a missing record still yields `kNoRecord`, and that `begin` rejects a call that carries a context.